Importing items (barang) from a spreadsheet accepts rows that the item entry screen would never accept. A name longer than its column, a "Jenis Transaksi" other than Barang or Jasa, a flag other than 0 or 1, or a negative price either goes through or comes back as the server's raw error text and code. Amounts typed as text such as "12.500" can be read 1,000 times off without any warning. The import should refuse such rows in the sheet's own terms and name the column. Any refusal the database still gives should read as a plain sentence that names the field.

Today `tulisBarang` reads every text cell with the plain `teks(judul)` and passes it on unchanged. The code, barcode, name and memo are never measured against their columns. "Jenis Transaksi" is copied into `grup` as typed, and the category sheet writes it into `tipe` the same way. The four flags come from `bulat`, so any whole number is accepted. The prices come from `angka` with the table and column, which catches values beyond the column but not negative ones. The barcode, the name and "Jenis Transaksi" are also read twice, once for the record and once for the column list, so the record and what is written can drift apart. When the server refuses a row, `alasan` returns `e.message()` with the code appended. That is the server's English text, not the program's words.

The text-amount path has its own trap. If the text has no dot, commas become dots, so "1,250" is read as 1.25. If the text has a dot, it is parsed as is, so "12.500" is read as 12.5. Either could have meant a thousands separator. I will refuse any text that mixes dot and comma. I will also refuse any text where a dot or comma is followed by exactly three digits and no more. The message tells the user to write the number without separators or to store the cell as a number. After that check, the comma always becomes a dot. "2,5" and "2.5" still read as 2.5.

I would rather do the checks here than rely on strict SQL mode. The server's error comes after the fact, names its own column and not the sheet's heading, and depends on how the server is configured. So I add checked readers to `TBarisImpor`. The first is a `teks` overload that takes the table, column and connection and compares the length against `ColumnLimits(...).maxChars`. It counts code points with `toUcs4`, so an emoji or CJK character counts as one character, the same as the server counts it. The second is `pilihan`, which matches one of a list of choices ignoring letter case and returns the spelling as listed, so "barang" is stored as "Barang". The third is `bendera`, which takes only 0 or 1, with an empty cell still reading as 0. The last is `harga`, which calls the checked `angka` and then refuses anything below zero. The choice list `kJenisTransaksi` is shared by the item sheet and the category sheet. The column list then reuses the checked values already on `barang`.

The server can still refuse a row for things these readers don't cover, such as duplicate keys or missing references. For those, `teksDatabase` picks the column name out of the message with a pattern that allows for either a schema-and-table-qualified name or a bare quoted one. It then turns the common codes into Indonesian sentences: 1406 means too long; 1264, 1265, 1292 and 1366 mean the value doesn't fit; 1048 means required; 1062 means duplicate; 1452 means a missing reference. Every message keeps "(kode N)" at the end. Any other code falls back to the raw message plus its code. The branch for a lost connection during commit stays ahead of this one.

The header needs the four new declarations and the include for QStringList. The table name "barang" goes into one local variable so all the checks on its columns use the same table.

Tests should cover these cases. A name one character over the limit is refused naming "Nama Barang", while a name of multibyte characters at exactly the limit passes. "jasa" is stored as "Jasa", and "Lain" is refused. A flag of 2 is refused, and so is a negative price. "12.500", "1,250" and "1.250,5" are refused, while "2,5" and "12500" are read. A duplicate or overlong value that reaches the server comes back in words and keeps its code.